When a boring log is printed, depth 0 sits right at the bottom of the column headings on the first page. Texts drawn around depth 0 reach above that line, and the page's body cuts them off. The printed log should leave room between the headings and depth 0 on the first page so those texts show in full. The pages after it must still follow on without gaps or overlaps, and the title must still appear on the first page only.

Right now `PlanPages` starts the first slice at `layout.bodyTop`, and the first page's room is `pageHeight - layout.bodyTop`. Depth 0 is the top edge of the printed body. Anything the drawing puts above depth 0, such as label text centred on the top boundary, falls outside the slice and gets clipped. The fix is to let the layout put depth 0 some distance below the headings. Printing passes that distance into `LayOutBoringLog`, computed from the model and scale by a helper next to the viewport code. Then `PlanPages` has to start the first slice at the headings' bottom, `layout.headsTop + kColumnHeadHeight`, and not at `bodyTop`. Otherwise the gap is just skipped and the clipping stays.

I could instead shift the first slice's `from` upward inside `PlanPages` by some fixed amount. But the amount depends on the model's texts, and the layout is what places depth 0. So the gap belongs in the layout, and the pager only needs to know where the headings end. The first page's room becomes `pageHeight - from` with the new `from`, still floored at `kTextLine` for tiny pages. The other pages keep `pageHeight - kColumnHeadHeight`. The end of the body is unchanged. The `PageSlice` comment should say that the first page begins at the headings' bottom.

The pages test should run with a gap of 0 and a nonzero gap. It should check that `bodyTop` equals the headings' bottom plus the gap. It should check that the first slice starts at the headings' bottom and is `pageHeight` minus that tall. It should also check that later slices stay contiguous, the middle one is `pageHeight - kColumnHeadHeight` tall, the last ends at `bodyBottom`, the first carries the title and the second does not. With a zero gap, this matches the old behaviour.